Editors, search, import and grid code often need one field of a stored row by record number. Today the only way in is GetRecordValue, which goes through a Variant and the field machinery, or moving the cursor, which changes state and fires events. We want cheap reads of a row's integer value, its raw 8-bit text, and its text as the field would show or edit it. None of these should move the cursor. They must agree exactly with what the field reads, including the rule that an empty text counts as null, and they must refuse fields that are not this table's.

Right now the null rule for a slot lives in more than one place. DataFieldValue treats a slot as null when its flag byte is zero, or when it is a text whose first character is zero (a whole UTF-16 unit for a wide text). The integer index paths in this file (RowKey, the Before lambda in IntegerKeyLowerBound, RowHoldsInteger) just test the flag byte. Each file also keeps its own private helpers: Load, IsIntegerSlot and SlotInteger here, and TextLength and IsTextType in the record-buffer code. New readers would add a third copy of the rule, and I want only one.

So I am moving the layout knowledge into a shared rowlayout header. It will hold Load, SlotInteger, IsIntegerType, the text-type predicates, TextLength, and HoldsValue. HoldsValue comes in two forms, one by field type and one by the Text and Wide flags that DataFieldValue already has. This file then uses those helpers in place of its local ones. For integer slots HoldsValue should come down to the flag test, so the index paths keep their behaviour and now simply say what they mean. CompareRows is the deliberate exception. It still compares by the flag bytes, because an empty text that was set sits after the nulls where it was posted. I will leave a comment there so nobody "fixes" it to the null rule and breaks the sorted order.

The readers themselves share one gate, ReadableSlot. It takes the field and an acceptance predicate, and checks that the field belongs to this table, is fkData, has a slot, and that the slot's type passes. On failure it raises the given message with the field's display name. SlotInfo has to become const noexcept so const readers can call it. FindRecNo switches to this gate too, which adds the DataSet() == this check it lacked. A foreign field probably failed the SlotInfo lookup before anyway, but that still needs a look.

RecordInteger returns nullopt for a null and otherwise the SlotInteger value. RecordText accepts only narrow texts (ftString, ftFixedChar). It returns a view into the row, cut at the first zero and at no more than the smaller of the slot's ReadSize and Field->Size(), clamped at zero, so it matches what a field read copies. The view dies with the row, and the header comment must say so. Neither reader locks, since each touches only the row. RecNo outside the rows raises through FRows.At.

GetRecordText is different because it must run OnGetText handlers, which may read other fields. So it goes through a TDirectRecNoScope, the mechanism GetRecordValue relies on, rather than reading the slot directly. It calls FRows.At first so that an out-of-range RecNo raises the list error before any field is touched. RecNo 0 means the active buffer. A foreign field raises the new SMemForeignField.

Tests should build a table with every integer width and a 16-byte string. The rows should hold the extremes (INT64_MIN, INT64_MAX, -32768, 65535), all-null fields, an empty text, a text filling the whole field, and bytes above 0x7f. Every reader result must match GetRecordValue for every row. I also want a row where the text's flag is forced on but the text is empty, which must read as null. The cursor's RecNo must be unchanged afterwards, and a second test must check the refusals: a wrong type, a foreign table's field, and RecNo out of range.